A resident program should keep to one instance per program folder, whatever happens to its Temp folder. On NFS, or on a file system that cannot lock at all, this guarantee quietly weakens. It should hold over NFS too. Where locking truly cannot work, the log should say so and give the reason, so the operator knows.

Today the resident builds its token with folder.ProgramFolder() as the anchor. The token opens that directory read-only and tries an exclusive flock on it. Over NFS an exclusive lock needs a descriptor open for writing, and a directory cannot be opened that way. When the flock fails with anything other than EWOULDBLOCK, the code drops the anchor and lets the lock file decide alone. That lock file lives inside Folder, which is Temp, and emptying or renaming Temp removes it. So the one case the anchor was meant for is not covered there, and nothing is reported.

I will pass a regular lock file beside the program instead, from folder.ResidentLockFile(), which that folder class probably needs to provide. The token opens it for writing, so NFS can lock it. If the file system reports locking as unsupported, the token is still taken and Unlocked() returns the errno. At startup I log that case with strerror, naming the lock file and the folder whose socket file then keeps a second resident out. That needs <cstring>. Tests should pin down that the token outlives its folder both locally and under the NFS shim, and that under a no-lock shim the socket file alone refuses a second holder of the same folder.